The frame timing tool still restarts itself with huge pages "as the game does", but the game no longer does this itself; its launcher sets the environment instead. The tool should start the way the game binary now starts, and its usage notes should explain how to time a start the way players get it.

Right now `main` in the timing tool calls `restartWithHugePages(argv)` before it reads `now()`, `processStartSinceBoot()` and `bootClock()`. The game's own `main` is dropping that call and the `platform/hugepages.h` include, and the launcher is taking over that job, so the helper probably goes away too. If the tool keeps re-executing itself, its start figures count a restart the game binary no longer makes, and it may not build at all once the header is gone. Setting the tunable from inside the tool would hide the same difference, so I'd rather leave the choice with whoever runs it.

So I remove the call and the include. The header comment then explains that the launcher starts the game with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, and that the same setting times a start as players see it. Other uses of `argv` and `argc`, such as `--frames` and `--window`, stay as they are. A check should show the tool builds without the header and runs both with and without the variable set.